When a first deal banks a pending win that would push the credit past its meter limit, the machine currently resets all the money, as if it had no credit file: the player loses everything. That is wrong for a player near the top. Instead, the credit should stop at its limit and the surplus should go into the account, so no money is ever lost. If the account cannot take the surplus within its own limit, the win should stay pending and the deal should be refused, not overwritten. A negative credit, which only damage can produce, may still reset.

Today `bankWin` adds the win onto the credit with `saturatingAdd`, clears the win and calls `creditOverflowReset`. Whenever the credit ends up above `kCreditMax` or below 0, that function sets the credit to `kCoinValue`, the win to 0 and the account to `-kCoinValue`. So a credit of 9,998,000 with a win of 5000 does not land on the top of the meter. It becomes 1000, with the account at -1000. The player's balance is gone, and the existing tests pin that reset. The cause is that one branch handles two very different situations: a credit that is damaged (negative) and a credit that is simply full.

I'm splitting these into a state-level helper, `moveWinOntoCredit`. It computes credit plus win in 64 bits, so nothing can wrap. A negative credit or total still gets the fresh-machine reset. Otherwise the part above `kCreditMax` becomes an excess that moves into the account. The credit could instead be clamped at its limit with the rest dropped, but that still loses money. The account could also take any amount, but it has to stay within `kAccountLimit`, or the next start turns it into 0 when it reads the credit file. So when account plus excess would pass `kAccountLimit`, the helper changes nothing and returns false. `bankWin` now returns bool, redraws the win and credit meters only on success, and `creditOverflowReset` goes away. Whether anything else calls it still needs a look.

In `dealOnce`, phase 1 banks the win before taking the stake. A refused bank must not let the deal run, because the new result would overwrite the pending win. So on false I set `inputEnabled` back to 1 and return before the credit-versus-bet check. The player keeps the win and the machine waits. I'll mark this as deliberate in a comment, and update the header comment for `bankWin`.

Edge cases for the table test:
- A total of exactly 9,999,999 stays on the credit with the account untouched.
- An account at 99,999,998 can take one unit of excess and reach 99,999,999, but not two; at two, nothing moves and no meters are drawn.
- A credit of `kMax - 10` plus 5000 gives a huge excess the account cannot take, so the result is a refusal rather than a wrap or a reset.
- A credit of -1 still resets to 1000 / -1000.

Each case should check credit, win, account, the returned flag, and that the meter calls appear only when banking succeeded.

For the deal cycle, I'll test two things. First, an account near its limit refuses the deal: no spin, win and credit unchanged, input re-enabled. Second, 9,998,000 plus 5000 leaves the credit at 9,999,999 minus the stake of 5 and the account at 123 + 3001. The autoplay invariant can then tighten. Total money should always equal before plus the movement, and a first deal that overflows should move exactly the excess into the account. Near-the-top sessions should count overflows instead of resets.